When the emergency stop is already set, a further stop-only press is written again but shows no answer on the toolbar button. The button should read "急停" briefly, never "请稍候..." or "取消" at once, and then show "取消" again, so the operator can see the press was taken.

Today a StopOnly event in Set goes to Sending. That gives either a wait face or nothing the operator can tell apart from the set stop. The state table needs a Resaying state that a further press joins, as it does Sending. On WriteOk it goes to Resaid, which shows "急停". The frame then holds that face until the input clock has passed a double-click interval and feeds FaceHeld to go back to Set. The hold is re-armed against the rules' clock instead of trusting one timer, so a test that owns the clock decides when "取消" returns. A press during Resaid says the stop again rather than releasing it.

This burst test then can't finish once the frame stops being busy. The presses after the first may still leave the state in Resaid. So it waits until the state is back at Set before it counts the writes to 0x0806.